Today this program always builds its two large plan sets (revision A and B) only for its own run, so there is no way to keep them and look at them in the application itself. I want a `--write-sets FOLDER [SHEETS]` mode that only writes both sets into the given folder, prints where they went, and exits. The sheet count should keep today's default and lower limit.

Right now `main` treats `argv[1]` as the sheet count: it defaults to 50 and is clamped to at least 2 with `std::max`. It then forces the offscreen platform, creates a `QApplication` and carries on with its own work. `Write_Set(folder, name, sheets, letter)` already produces one set and returns its path as a `std::string`. So the new mode can call it twice, for "plan_revA.pdf" with 'A' and "plan_revB.pdf" with 'B', print both paths, and return 0.

I check for `--write-sets` first, before the positional sheet count is read, so the existing `argc > 1` path stays as it is. The mode needs `argc > 2` so the folder is present. The optional `argv[3]` gets the same clamp and default of 50, and a non-number from `std::atoi` becomes 0 and so ends up as 2. The folder goes through `QString::fromLocal8Bit`. Comparing `argv[1]` needs `std::string`, so I include `<string>`. This path returns before the offscreen setting and the `QApplication` are created. Whether `Write_Set` works without an application object still needs a look. To verify it, I would run the mode and confirm that both printed files exist and open in the program.